Games played in rows of cells, where cards move one at a time into gaps and the stock redeals the rows (Montana and its kind), are not covered by the card model. Hints and solving for them fall back to a slow search over engine actions. I want these games modelled, with the model's moves, redeals and wins matching exactly what the engine does. The search should also be better at pruning: it should take more home moves without branching when they cannot hurt, and it should spot positions that can never be won.

Today `Modelled` turns a game away as soon as `rule::DealFamily` is 8 or `TableauCellsArePlaces(context)` holds, so every rows-of-cells game goes to the search over engine actions. The model also cannot hold such a table. `Read` skips every code of 0 or less, so the gaps disappear from the position. `Moves` only knows cards taken from pile tops, stock clicks and turn-ups, and a stock click means `ClickStock`, not a redeal. Tableaus with the same rules are treated as interchangeable for the key, but rows redeal in their order, so that would merge positions that are different.

I plan to keep the rows logic in its own source file and have the general entry points hand off to it early. `Moves` goes to `AddCellMoves`, the stock click to `RedealRows`, a new `Kind::Cell` to `ApplyCellMove`, and `IsWon` and `Distance` to their rows versions. This is less tangled than bending the pile-top logic to fit gaps. In `Modelled` I move the rows test below the loop over single rules, so rules like `BlockedRows` or `TableauLock` still exclude a game. Only then does it answer with `RowsOfCellsModelled`. That check lives with the rest of the rows code and decides which rows layouts really fit.

For what a gap accepts, I reuse the existing pair table instead of writing the rules again. I ask the engine through `CanPlayInTableauCell` on a scratch row made of the left neighbour and then a gap, or of a lone gap when the gap is at the row's left end (top 0). Sequence tables make no sense here, since cards move alone, so I skip them. `passesUnlimited_` stays false for rows, and rows never count as interchangeable. `Read` keeps the 0 codes in rows only, and it must not ask whether card 0 is face down. `ActionsOf` turns a cell move into a Drop: the card at the from slot goes into the pile ref of the to slot's row, at the to slot's index within that row. `ClicksAreMoves` must also answer true for rows.

While I am in here I widen `IsSafeHomeMove`. A feeder that is not yet home still does not block the move if it could go home alone whenever it is free. Three things must hold for that. First, the game's moves carry only built-on cards: a pick rule of 1, or sequence tables that allow nothing but feeders. Second, every feeder of that feeder is home. Third, there is a foundation it fits where no other card can take its place. For a non-empty foundation, I precompute from the popcount of `acceptMask_` whether its top lets exactly one card on. For an empty one, the empty foundations of that class must be at least as many as the cards still out that could start one. I also prepare a dead-position test when there are at most 52 cards, passing it the single foundation class or -1. In `Moves`, a positive `pickRule_` now caps how many cards a move may take.

Some edge cases need care. The gap at a row's left end gets top 0, and a gap at the right end has no card after it. `TakersIn` now clears only the masks of the model's own piles, since no other pile is ever asked about. In a related change, the scan's visited set becomes a flat open-addressed table. It stores key 0 as 1, so I must make sure nothing depends on telling the two apart.

The test should build a table by hand: one row with a run of hearts from 2 and then a gap, one full run of spades from 2 to King, one row with a lone 2, and one row with no run at all. It should then compare each predicted redeal with the engine's. It must pin down that there are exactly three redeals, that the engine changes nothing on a further click, that the gap sits right after the kept run, that the settled row stays in place, and that no redeal counts as a win.